With free transition at Re 1 million, many angles of the README polars no longer settle. Once the sweeps settle with the transition held, the analysis moves the held point to wherever a free-transition march puts it. That point keeps moving at every check, so those angles end up unsettled. The analysis should settle with the transition held where it is. When the settled flow would put the transition more than one contour point from the held one, the reader should be told for that surface, in the CLI warnings, the polar cautions and the GUI status. Lift and drag then depend on where the sweeps started.

Today `analyse` holds the transition after `kHoldTransitionAfter` sweeps. Once the sweeps converge past that, it runs one march with the transition free on the settled flow. If either surface's free point is more than `kStationFlip` from `held`, it copies the free points into `held`, clears `res.converged` and counts a move, up to `kMostTransitionMoves`. The idea was that an angle started from nothing holds the transition where an early, far-off flow put it, so moving it to where the settled flow puts it should remove the dependence on the starting point. It does not work out that way. At Re 1 million with free transition, the point moves on at every check. Each move restarts the settling, and 37 angles of the README's polars stop settling, against 7 before. A cap of four moves does not rescue those angles either: their last move is followed by sweeps that still have to settle again.

So I drop the moving altogether, along with `moves` and `kMostTransitionMoves`. The hold stays where the early sweeps put it. The free check remains, but only as a diagnosis. For each surface whose free point lies more than `kStationFlip` from the held one, I record the signed difference in a new per-surface field on `Result`, which stays 0 otherwise. The one-station rule keeps its meaning: a neighbouring point is the flip the hold exists to stop, so it is not worth telling anyone about. The alternative would be to keep moving with a tighter cap or some damping. Either way the point would still wander, and a polar would still lose angles. Being honest about the dependence is better than trading it for unsettled results.

One subtlety: the check march leaves the session carrying the free-transition flow, while the result must describe the held flow. So whenever the free points differ from `held` at all, including a one-station flip, I march again with the transition held. I skip this when `reports_wanted` is set, since a reports march presumably follows and redoes the held march anyway. That needs a look to confirm. If the re-march fails, I return its status, mapped to `bl::Status::stopped()` when it was cancelled, just as the loop already treats cancellation. A failing check march itself still leaves things as they are.

For the reader, a `heldTransitionNote(surface, off)` returns an empty string for 0. Otherwise it names the surface, the distance in contour points, and why the lift and drag depend on the start. Several places need it. The CLI summary warnings add it only when the viscous status is ok. The polar point cautions need it too, which means `ViscousPoint` gets the same field and `computePoint` copies it across. The GUI's `showViscous` appends it to the session cautions.

Tests should pin down a few things. An offset of 0 gives an empty note and a non-zero one gives text for the named surface. A difference of exactly one station is never recorded, while a larger one is recorded with its sign. The README polar angles at Re 1 million settle again, with sweep counts no worse than before the moving was introduced. The result's lift and drag should match a plain held march, so the free check does not leak into them.